The C++ sources and tests are formatted inconsistently. Some declarations run past the line width the rest of the code follows, while others are wrapped early for no reason. I want one uniform layout across the engine, its header and the test helpers, so that reviews and diffs show only real changes.

Across the project, line breaking follows no single rule. In the test helper header, the `CountRgb` declaration with its corner defaults (`x1`, `y1`, `x2`, `y2`, the last two defaulting to `1 << 20`) sits on one line longer than the width the reformatted code now uses. Meanwhile, engine declarations such as `Initialise` and `DrawRectangle` are broken early even though they fit. I am applying one consistent layout everywhere rather than hand-editing only the worst lines, because a partial cleanup would leave the same drift. For `CountRgb`, that means moving the final parameter onto a continuation line aligned under the opening parenthesis.

The change is purely textual. The signature, the parameter order and the default values stay exactly as they are, and so does the comment above the declaration. No caller needs to change. A test only needs to confirm that everything still builds and the existing image and state-table tests still pass. A formatting check in the build would probably keep this from drifting again.